The defect-map code in dactyl::link mixes naming styles. Its factory functions and helpers use PascalCase and camelCase, such as FromBaseImage, FromList, isDefective, rowFlags, ReadPixel and bytesPerPixel. The rest of the public API is moving to snake_case. Callers, tests and benchmarks now have to remember two conventions. The defect map's public surface should be renamed to snake_case, and its behaviour should stay exactly as it is. Users will call from_base_image, from_list, is_defective and row_flags.

DefectMap's two factories do simple work. FromBaseImage rejects an invalid geometry or a buffer shorter than imageBytes() by returning nullopt. Otherwise it zero-fills a mask of pixelCount() entries and scans every pixel inside a kDefectBorder margin, reading each with ReadPixel at bytesPerPixel. Any value below kDefectLow or above kDefectHigh is recorded as a defect. FromList builds the same mask from an explicit list and skips pixels that geometry.contains rejects. None of this logic is wrong. The problem is the names, which clash with the snake_case style the project is adopting.

I am making this a pure rename. I won't add aliases or forwarding wrappers for the old names. Those would keep both styles alive, and the call sites are probably few enough to update in one pass. In this file that means the factory names, the base_image parameter, and the calls into ImageGeometry (image_bytes, pixel_count, bytes_per_pixel) and read_pixel. Those helpers live elsewhere and have to be renamed together. The header's declarations and the inline is_defective and row_flags need matching names. The tests and benchmarks need updating too, including write_pixel and repair_defects. The reference CorrectDefects probably still needs a look to decide whether it keeps its name.

Behaviour has to stay identical. The border bounds, the strict comparisons against the low and high limits, the nullopt cases and the order of the list all stay the same. The existing tests already pin these down: range limits, 16-bit little-endian reads, images without an interior, short buffers and three-byte pixels. They only need their call sites renamed. If they still pass after that, nothing has changed.